In the shape tests, two tests build the same photo twice on a flat map: once with the classic result parts plus shapes, and once with the classic parts alone. Each test copies out the same five lines of setup to do it. That repetition makes the tests longer to read and lets the two copies drift apart without anyone noticing. The tests should say what they compare in one line, and their checks and results should stay exactly as they are.

Right now, APatchOverMuchOfThePhotoIsNotHeld and RowsAddNoEnergyAtPlainScalingAndNothingWhenOff each start from ResultParts::Classic(), set shapes to true, and call Build twice with flatMap set to true. The first call fills `with` and the second fills `without`, which uses the plain Classic parts. The only thing that differs between the two tests is the photo. This setup is the whole point of both tests, since one checks that `with` and `without` have the same row count and the other checks that `with` has more rows. It should therefore live in one place, so both tests always build the same pair.

I'll add a small helper next to Build. It takes the photo and the two Built objects by reference, and I'll write a comment on it that states the contract: a flat map with the classic parts, once with shapes and once without. I considered having the helper return a pair, but taking the two Built objects by reference fits how Build already fills its Built object. It also avoids assuming Built can be copied or moved cheaply, which I'd need to check first. The build order stays the same, with `with` built before `without`, although nothing in these tests probably depends on that order. DiscKeepsItsShapeOnAFlatMap builds only one case, so it stays as it is. No assertions change. The tests pin down exactly what they did before, so the gain is clearer code and no new behaviour to cover.